The wire judge checks only what tarvCanFlash put on the CAN bus. It never checks what the flasher told the user or what it returned to the shell. A run can drive the bus correctly and still print no banner, miscount the completed modules, print an "Error:" line on a good run, or exit with a failure code after a success, and the judge still says "ok". I want the judge to be able to take the flasher's exit code and, when given it, also judge the console outcome: the banner, the post-flash, completed and Finish: lines, and whether the exit code and the last "Error:" line fit the modules that were updated.

Runs without the exit code should be judged as today. I would also like a note when the flasher reported timeouts even though the answer reached the bus in time.

Today main accepts eight options (trace, firmware, out, err, line, interface, file-name, can-ids). It fills a testkit::WireRun from them, calls judgeWire, and prints either the verdict's failure or "ok". The judge already receives the flasher's stdout and stderr, so the console text is there to check. What is missing is the exit code, which the harness knows but has no way to pass in. Without it, the console's outcome cannot be matched against the modules updated: a run that updated everything and exited 1 looks identical to a correct run.

WireRun now carries an exitCode whose default of -1 means the outcome goes unchecked. So the tool should treat --exit-code as optional, defaulting to "-1", and store it there. Old callers then keep their behaviour without a separate "was it given" flag. I add the option to the options list and the usage line, and extend the header comment to say what it turns on. For validation, toInt must succeed and the value must lie between -1 and 255. A process exit status cannot go above 255, so anything else is a caller mistake and returns usage (exit 2). The error message says "0 to 255" because -1 is only the internal "unknown" value. Passing -1 explicitly is still accepted and behaves as if the option were left out.

WireVerdict also gains answeredTimeouts: timeouts that were reported even though the answer was on the bus in time. These are allowed, because a loaded machine can starve the reader, so they must not fail the run. After "ok" I print the count when it is positive, so that a clean run that still shows some is noticed.

Tests should pin down four things. A non-numeric value or 256 gives exit 2. Omitting --exit-code leaves results as before. A wrong exit code, such as a failure code on a good run, fails with a rule. The timeout note appears only when the count is nonzero.